When a run's child prints a very long line, or keeps writing without ever ending the line, the report reader buffers all of it in memory with no limit. The buffer should stay bounded. An overlong line should still pass on its start, and the next line should be read normally.

Today `readLines` appends bytes to `pending_` and only takes complete lines, those ending in '\n'. A line that never ends keeps growing `pending_` for as long as the child writes. `onFinished` then hands the whole rest to `take`. No real line comes near 64 KiB: a ledger line with its longest path is a few kilobytes. So I cap at `kMaxLineBytes`. When `pending_` passes the cap with no line end, I take its first `kMaxLineBytes` once, clear the buffer and set `overlong_`. From then on I drop bytes until the next '\n'. Simply truncating `pending_` would not work, because the tail would later surface as a separate line.

The edge cases follow from that. The line end that closes a dropped line resets `overlong_` through `std::exchange`, and that tail is not taken. A complete line that arrives in one chunk longer than the cap is cut to its head, losing its '\n'. `take` probably copes with that, but it needs a check. If `pending_` refills past the cap while `overlong_` is set, it is cleared again without a second take. At finish, an unterminated rest is dropped while `overlong_` is set.

Tests should cover these cases:
- An overlong line fed in several chunks yields exactly one head of `kMaxLineBytes`, and the line after it arrives intact.
- An overlong line with no line end before the child finishes yields only its head.
- A line of exactly the cap is kept whole.